The tensor test file carries its own private helper that fills rows of the object table with measures consistent with an ellipse of given axes, angle, phase row and centre. Other object-measurement tests will need exactly the same kind of synthetic objects. Keeping a private copy here means the next test either duplicates it or drifts from it. I want this test to use one shared, reusable way of describing and inserting ellipse-shaped objects into the table, with its behaviour and expectations left unchanged, so that every test builds its objects from the same source.

Right now the anonymous namespace in this test defines a struct Obj, holding a, b, alphaDeg, row, xc and yc. It also defines putObject, which writes one row of TabObjets, and putObjects, which sets niobj and fills rows 1 to n. putObject writes the area as π·a·b into column 3 and the equivalent diameter into column 4. It writes the angle into column 5 in degrees and into column 14 in radians, the ratio and axes into columns 6 to 8, and the phase row into column 23. Columns 15 to 17 get second-moment terms built from a²/4 and b²/4 rotated by alpha − 90°. Columns 18, 19 and 22 get box-like extents and a ratio that are a little larger than the ellipse. The two tests, EveryMethodMatchesAnEigenDecomposition and OneObjectGivesItsOwnEllipse, rely on those exact values.

None of this is specific to the tensor code. It is a fixture for "an object table that looks like these ellipses", and other tests are likely to want the same thing. The surrounding work already moves similar duplicated helpers into shared headers, for example the flood-picture drawing and reading routines that two preprocessing tests now take from a common file. So I move the struct and the filler into a shared test header, objects/ellipse_rows.h, in the zel::test namespace. Here I pull them in with using declarations for Objet and metsObjets, whose names follow the French naming used in the rest of the test support.

The alternative of leaving the helper here and having new tests include this .cpp, or copy it, is worse. It either couples test files or duplicates column conventions that must stay consistent with each other.

The shared version must reproduce every column exactly as putObject does today. The aggregate order must also stay a, b, alphaDeg, row, xc, yc, because the brace lists in both tests depend on that positional order. The same goes for the degrees-versus-radians split between columns 5 and 14, the alpha − 90° moment orientation, and indexing that starts at row 1 with niobj set to the count. I still need to check that the header defines these inline or in a linked test source, so that several test files can include it without duplicate symbols.

The helpers twoPhases and the per-method tables stay local. Only the object builder moves. The existing tests are the check: the eigen-decomposition comparison across all six objects and the single-object round trip of angle and axes should pass unchanged. That confirms the shared builder writes the same table this file used to produce. I only swap the type name in the vector declaration and the call sites. The expected values are untouched, so any difference in the shared helper would show up as a failure rather than being masked.